The CLI is getting ssh and sftp commands, and sftp ls must print remote folder entries exactly as ftp ls does: the same JSON line per entry, with the same date format and fields. Today the printer for those lines is private to the ftp/listing code. I want one shared printer, so the two listings cannot drift apart and scripts can parse both with one parser.

Right now PrintEntry sits in this file's anonymous namespace. It formats a RemoteDirEntry as one JSON line, with the date as year-month-day hour:minute, and hands it to WriteOutput. RunListing and RunFtp's ls branch both call it. The new sftp command will probably live in its own source file, so it cannot reach a function with internal linkage. I could copy the formatter there, but that copy would drift the first time someone adds a field. So I'll expose the existing one instead. I rename it PrintRemoteEntry, a clearer name now that it is a public, shared helper. Then I close the anonymous namespace just before it and reopen it after, so ReadWholeFile and the rest stay private.

The header gains a forward declaration of kastrell::RemoteDirEntry and the prototype in kastrell::cli. That means this definition must resolve to the same namespace, which I still need to check against how the file opens its namespaces. Both call sites switch to the new name. The output itself does not change. A test should pin the exact line ftp ls and listing produce for a known entry, including zero-padded date parts. Once sftp ls exists, a test should also compare its lines to those.